Today a running `halvexctl record` can only be told to mark or end a trade by typing m or e plus Enter in its own terminal. A hotkey daemon, a trading script or another shell has no way in. I want other programs to reach the running recorder: `halvexctl mark`, `halvexctl end` and `halvexctl status` should act on it and print what happened. When nothing is recording, they should say "No halvexctl record is running for this user". Sending USR1 or USR2 to the recorder should mark or end a trade. Refusals should be visible to the caller.

Right now `runRecordCommand` takes input through a `runCommand` lambda that reads typed keys. It prints a notice for every case except q and empty input itself, and it swallows refusals as notices. One refusal reads "the helper refused: …" and the other is the bare error text. Nothing outside the terminal can reach that lambda, and the callers would get no result back. So the first step is to split it. A new `act` lambda does the mark, end or status work and builds the outcome line. It prints that line and also returns it. Refusals get one prefix, "refused: ", so that a remote caller can tell failure from success by looking at the line. `runCommand` keeps q, the help text and empty input, and hands m, e and s to `act`. The key path, the signal path and the socket path then share a single code route.

For the outside channels, I'll install trade-key signal handling (USR1 to mark, USR2 to end) and a per-user control socket. The socket lives under `XDG_RUNTIME_DIR`. I'd rather use a socket than just signals, because signals return nothing. `halvexctl mark` needs to print "marked trade …", or "refused: …" with exit status 1. A socket also lets the client print a clear message when no recorder is listening. Signals stay useful for tools that only know the PID. The socket opening can fail, so `listen` reports why through an out string and returns an optional. Recording should probably go on without the control socket and only warn. The `keysHelp` text has to mention s, the new subcommands and the signals. `runMarkCommand`, `runEndCommand` and `runStatusCommand` need to be declared and added to the subcommand list.

There are some edge cases. If a second mark arrives while a trade is open, it must come back as a refusal, and the client must exit with 1. If `mark` runs with no recorder, it must exit 1 with the "No halvexctl record is running for this user" message. When the recorder exits, including on SIGINT, it has to remove its socket file so later clients don't hit a stale one. `HelperGoneError` must still escape `act` so the session ends as it does now.

The test runs in its own Xvfb with a demo chart window. It also sets a private `XDG_RUNTIME_DIR` so it never collides with a real recorder. The steps are:
- Run `mark` before recording starts and expect the exit code and message.
- Start `record` with short segments, pre-roll and post-roll, then call `mark` and check that both the caller's stdout and the recorder's output say "marked trade".
- Call `mark` again and expect "refused: " and exit 1.
- Send SIGUSR2 and wait for "ended trade", then "is ready".
- Send SIGUSR1 and expect a new mark.
- Call `status` and expect it to mention the trade.
- Send SIGINT and expect exit 0, with `halvexctl/record.sock` gone from the runtime folder.

The test needs `<map>` for the environment it shares across all the launched clients.